When a describe command is started again on a pane while an earlier run for that pane is still waiting for its folder, the earlier run is not reliably found and abandoned. Both may then act on the pane. Only the newest run for a pane should stay alive.

Today `RunDescribeCommand` looks for earlier runs with `findChildren<DescribeRun*>`, limited to direct children of `parent`. That template relies on `qobject_cast`, which only works on a class that carries its own meta-object through `Q_OBJECT`. `DescribeRun` probably does not declare it, so the typed lookup either fails to build or matches on a base meta-object and does not single out the runs. I don't want to add `Q_OBJECT` to `DescribeRun` just for this, because that pulls the class into moc.

Instead I look up direct children as plain `QObject*` by the object name "DescribeRun". I then use `dynamic_cast` to confirm each one really is a `DescribeRun`, so a stray child with the same name is skipped. Only then do I compare `Pane()` with the current pane. For this to work, every `DescribeRun` has to set its object name to "DescribeRun", and I still need to check its constructor for that. A test should start two runs on one pane and expect the first to be abandoned. It should also check that a run on a different pane, and an unrelated child named "DescribeRun", are left alone.